The routines that look after objects and placements all take the whole game state, even when they only touch the object tables. Because of that, the walker tests, the composer and the level-loading code cannot state clearly what a call depends on. Object and placement helpers should take only the state they use, so that their reach is plain from their signatures and they are easier to test on their own.

Today ClearObjects takes the full GameState and wipes every word of every object record. The records hang directly off GameState as objects and placements, next to player fields such as playerAlive and playerX and level fields such as maskSlot. The plan is to gather the records into a tables member, and likewise to gather the player and level fields, and then narrow the helpers to match. ClearObjects, ClearDebris, ClearPlacements and AddPlacement will take the tables. GroundSink will take the level state, and SwordTouches will take the player record. I am narrowing the parameters rather than only moving the fields. A narrow parameter shows at every call site what the helper can touch. SpawnMonster and LoadPlacements still need more than the tables, so they keep taking GameState.

In this walker test file, the only effect is that each ClearObjects(g) call between the two walkers in a scenario becomes ClearObjects(g.tables). The shared fixture changes in the same way: Walker reads g.tables.objects[0], and Solid reads the mask slot from the level state. The turning bounds and assertions must stay exactly as they are. A passing run shows the move altered no behaviour. Any other callers that still pass the whole state should fail to compile, which makes them easy to find.